The setup window is an empty shell today. It opens titled "Pairlo" at a fixed size, but it has no controls and no menus. A player cannot pick a picture category, a game size or a number of players and their names. They cannot switch on a timed game with its limit or intermittent shuffling, and they cannot begin a game. Please build the full setup window. It should keep the familiar layout, click sounds and screen-size warnings, and add File, Edit Categories and Help menus, so the game can actually be started from it.

Right now `IntroForm`'s constructor sets a title and calls `resize(495, 415)`, and that is all. There is nothing to click, so the header has to gain the controls, the menu actions and the event handlers, and this file has to build and connect them. The preference and category loading that `Form_Load` relies on is declared alongside the handlers, and I still need to check where those bodies end up.

I will lay the controls out in twips with `placeTwips` and `twipsSize`, and size fonts with `uiFont` and `fitFont`. The about window is built the same way, so the two will look alike. I will also stop calling `resize`. The background gets a fixed size, and the layout gets `SetFixedSize`, so the window fits its content exactly. Each widget carries an object name that matches its handler, including indexed names like `Player[2]`, so tests and the rest of the code can find it. A plain `QComboBox` gives no signal when its list opens, and the game plays a sound at that moment. So I will add a small `DropDownList` subclass that overrides `showPopup` and calls a callback. This is simpler than putting event filters on the popup view.

Choices made from code must act like the player's own. `select` sets the index and then runs the matching click handler. That means the game-size check runs again when the form loads and when a fallback is chosen. The check compares `context.platform.screen.widthTwips()` with 12000 for Medium and 15360 for Large. A rejected Large drops to Medium if the screen is at least medium width, and to Small otherwise. I read the timed state from whether `cmdTimePlus` is enabled relative to its parent (`isEnabledTo`). That way, disabling the whole window does not look like the timed state being off. `Form_Load` clears `TimedGame` and `IntermittentShuffle` because the toggles always start off. It only restores `SavedCategoryIndex` when that index is within the list.

For the player counter, `cmdPlus` does nothing in timed mode or at four players. `cmdMinus` does nothing at one player, and it only hides a row when the count is four or less. That guards against a counter label that someone has edited out of range. Entering timed mode sets the counter back to 1, hides rows 2 to 4, and hides and disables the player controls. Leaving timed mode shows the player controls again, but hidden rows stay hidden. Time steps go through `stepTimeLimit`, and the label only changes when that returns a value.

Starting a game takes a pause of `StartPauseMs` after the start sound. While the `starting` flag is set, `Form_QueryUnload` refuses to close the window. The event filter swallows mouse, key, shortcut, wheel and context-menu events, but only for objects inside this window, so other windows keep working. `Form_Unload` stops the timer and the sound. On first show, I centre the window on the primary screen's available area and give focus to "Begin Game", which also heads the tab order. "Run Cardset Installer" only closes the window if the launch succeeds; otherwise it shows an error with the path it tried. "Exit" asks yes or no first. The "Edit INI File Directly" item calls the shared `EditIni` command, and the help items call the shared `HowToPlay` and `ShowAbout` commands.

Tests should cover these cases:
- The Medium and Large refusals at widths just below 12000 and 15360 twips, and the fallback index chosen in each case.
- The player count staying between 1 and 4, with rows showing and hiding to match.
- The timed toggle resetting the counter and swapping which controls are visible, and setting `TimedGame` to match.
- The shuffle label switching between off and on, with `IntermittentShuffle` following it.
- Input to this window being swallowed while `isStarting()` is true.
- The installer failure path leaving the window open.